The typed property interfaces (range, abs, exposure, switch, list) each carry their own copy of the same write sequence: call the before-change hook, write to the library, update the cached value under the lock, call the after-change hook and, for switch and list, refresh the item's other interfaces. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared write path that every interface uses. Each interface's behaviour must stay exactly as it is today, including which exceptions it logs instead of passing on.

Today every set_value ends the same way. It opens a try block, calls before_change if one is set and calls ovix_helper::set_property. Only if that returns true does it take cache_mutex, store the new value, release the lock, call after_change if set and, for switch and list only, call perform_node_update_async(this). A catch then logs "Error setting property: …" through spdlog. The five copies differ in only four places: the value handed to the library, how the cache is updated, whether the item is refreshed, and the exception type caught. Range and abs catch std::runtime_error, while exposure, switch and list catch std::exception.

I plan to add one function template in the anonymous namespace and have each set_value call it after its own early-return checks. The cache update differs in shape, so I pass it as a callable rather than a value. Exposure shows why. It writes seconds * 1000000.0f to the library but caches seconds, and abs writes into values.value while range writes into value. A single "new value" parameter could not cover both the written value and the cached value. With a lambda, each interface keeps its own lock_guard scope. That scope ends when the lambda returns, so the lock is still released before after_change runs, as it is now.

The refresh step becomes a small enum with two values, done and refresh_item, defaulting to done, rather than a bool. A bare true at the call site would not say what it means. The caught exception type becomes a template parameter defaulting to std::exception, and range and abs pass std::runtime_error explicitly. Widening all five to std::exception would be tidier. But it would quietly change range and abs to swallow exceptions they currently let through, and this work is meant to change no behaviour. Any widening can be its own decision later.

The order inside the helper must match the current code exactly. First before_change, then set_property, and only on success the cache update, then after_change, then the optional refresh. Everything stays inside the try, so a throw from before_change or after_change is logged just as it is today. The early-return checks stay in each set_value. These are the equality test against get_value, exposure's rounding to microseconds, and list's validation with its warning. They differ too much to share, and they must run before anything is written. The refresh is called as perform_node_update_async(&itf) with the deduced interface type. That should resolve to the same member the old code reached through this, but I still need to confirm the overload takes the pointer type each interface passes.

Other interfaces, push for instance, probably write differently and do not fit this sequence, so I leave them alone. If other files carry the same hand-written sequence, they still need checking. The helper stays file-local, so no header changes are needed.

Tests should pin down several things. When set_property returns false, the cache keeps its old value and neither after_change nor the refresh runs. When it succeeds, before_change runs before the write and after_change after the cache update, and only switch and list trigger the refresh. Exposure should send microseconds to the library and cache seconds. An exception of the caught type should be logged and not propagate. For range and abs, an exception that is not a std::runtime_error should still propagate out of set_value.